The floating-point state test checks that the fax provider leaves the service threads' floating-point state as it found them. It drives the send through configuration read, branding query, Winsock start and name lookup, but never with debug logging on. The test should cover that path too.

The test TheProviderLeavesTheServiceThreadsAsItFoundThem opens the provider key with OpenProviderKey and writes UserName and NotifyEMail as "fax". It also sets IPAddr to "nohost..invalid" so the name fails to resolve at once. That sends the send down a short path: configuration read, branding query, Winsock start and lookup. Debug logging is probably off by default, so any floating-point side effect from the logging code, likely through formatting or file I/O in the CRT, is never exercised. A provider that touches the control word while writing its log would still pass this test.

The smallest fix is one more value written to the same key: "Debug" set to "on". I check its result with EXPECT_EQ against ERROR_SUCCESS, like the other writes, and I update the comment to list the debug log. I still need to confirm that the provider reads "Debug" and accepts "on" as the enabling text. The rest of the test can stay as it is, so the floating-point comparison now covers the logging path as well.